Two problems show up when a document is torn down or started. First, when a document's works are released, a sheet that shows a score owned by another sheet can be destroyed after that owner is gone. It then reads freed memory as it dies. Second, creating or opening a document reports success even when the first undo snapshot cannot be written, which leaves the undo history empty. Release order must be safe regardless of list position, and a failed initial snapshot must fail the new or open operation.

Right now deleteWorks moves the list aside and deletes each work in list order. An MnSheetMusic that has a score() but not ownsScore() looks at that score in its destructor. If the sheet owning the score comes earlier in the list, its deletion frees the score first, and the later sheet then touches freed memory. A topological sort over owners is more than I need. A two-pass sweep over the moved list is simpler: the first pass deletes every sheet that shows another sheet's score, the second deletes everything else, and each deleted slot is nulled so the second pass skips it. A small helper, showsAnotherSheetsScore, keeps the condition readable. Non-sheet works and sheets that own their score all go in the second pass. A test should build a document where a viewer sheet sits after its owner and release it under AddressSanitizer, covering more than one way of releasing.

pushUndoSnapshot now returns bool and leaves the history untouched when writeWorks or the allocation fails. OnNewDocument and OnOpenDocument still ignore that result. They then set savedSnapshot from currentIndex as though a snapshot existed, so both should return false when the push fails. In OnOpenDocument the check comes before documentPath and documentTitle are set. EdCommand's handling of this result is its own concern.